When no separate status window is set (for example, before a splash window exists), starting Fusion should still put the busy pointer on the main view while logging in, and restore it afterwards. The pointer should go to the same window that shows status texts, so feedback is consistent.

Today `Log::statusView()` returns only `m_statusView`. `StatusLabel()` falls back to `m_mainView` with its own inline ternary, but anything that asks `statusView()` for the window gets null when only the main view is set. The busy pointer during `StartFusion` is probably set through that accessor, so with no status window nobody sees it. The cleanest fix is to have `statusView()` do the fallback itself and have `StatusLabel()` call it. I don't want to patch each caller that wants a window. That way status texts and the busy pointer always end up in the same place, and the comment on the accessor should say so.

A Log test should pin down all four combinations: both null gives null, only main gives main, only status gives status, and both given means status wins. In the connection tests I clear the status view, set a recording main view, and check that `StartFusion` turns busy on at some point and leaves it off at the end. The callers of `statusView()` still need a look to confirm none of them relied on it returning null.